The window's rounded buttons (the start button, the dictionary's start, replay, next and confirm buttons, and the generic button faces of various sizes) show as square tiles: the corners outside the rounded edge get filled in rather than letting the window show through. The buttons should come out as PNGs with transparent corners and an opaque face and edge. Any face still rendered as JPEG should have a light, paper-coloured backdrop in its corners, never black. Disabled and hovered buttons must not show pale squares at their corners.

The rounded button faces come out of art::renderWindowPicture using the spec that picture() returns for each name. Their corners need to be really see-through, so every one of them has to be declared as png, and the renderer has to start from a transparent image for PNG output. A JPEG has no alpha channel, so an image left transparent would flatten to black when encoded. For that format the renderer should probably fill a paper-coloured backdrop first. I'd rather branch on the format inside the renderer than ask callers to pre-fill anything. PictureButton::paintEvent also has to change. Today it washes its whole rect in translucent white when disabled or hovered, and that would turn transparent corners into pale squares. When the face has an alpha channel, I'll scale it and tint it with CompositionMode_SourceAtop so only the opaque pixels pick up the veil. Faces without alpha keep the old full-rect fill.

The test walks all ten names and expects format "png", a decode without error, and an alpha channel. It checks alpha 0 at all four corners, alpha 255 at the centre, and alpha 255 at the top-middle pixel one row down, which proves the edge itself is drawn. Then it forces button_60x40 to jpg and checks that the top-left pixel's lightness is above 235. That pins down the "never black" case.